A statement that keeps growing one value, for example a string that doubles itself in a loop or a recursive query, can use up memory or end with an unclear failure. It should stop at a fixed size per string or binary value and report a clear server-style "value too large" error, as the existing row and time limits do.

The guard in this header stops a runaway statement in two ways today. A progress handler interrupts SQLite after kTimeLimit, and a result is capped at kRowLimit rows. Nothing bounds a single value. A cross join is caught by the row cap, but one string that doubles itself is not, and SQLite's own length limit is much larger than anything a client could show. I will add a per-value byte cap beside the other two, as an int, because sqlite3_limit takes an int. The guard's constructor applies it with SQLITE_LIMIT_LENGTH, so it covers the same statements the other limits cover, and the header comment grows to mention it.

When SQLite passes the limit it fails with SQLITE_TOOBIG. statementFailure has to map that code to a new valueTooLarge error that carries the limit. Tests should check two things. A value just under the cap still comes back whole. A value that doubles past the cap gives that error, not a generic one, and leaves the connection usable. The destructor probably needs a look to see whether the limit should be reset when the guard ends.